The launcher tests hard-code the author's homepage and contact address as literal strings. Whenever the project's homepage or contact changes, these expectations go stale and the tests fail. The expected messages should follow the project's configured homepage and contact, not fixed text.

Right now the ButtonsAndLink test clicks Label4 and expects the dialog text to contain a fixed homepage URL inside "Impossibile aprire il sito dell'autore (...): nessun browser disponibile." The AboutBoxDisablesTheGameUntilOk test likewise expects Label1[2] to show "Parolix Team  -  " followed by a literal contact address. These copies are probably out of step with whatever the application itself uses. Tests that check a URL against a duplicate literal break for no real reason, or mask a real mismatch.

I'll build the expected strings from PAROLIX_HOMEPAGE and PAROLIX_CONTACT through string-literal concatenation, so the surrounding Italian message and separator stay exact. This needs both macros to expand to string literals and to be visible to the test build, so I still need to check that they are defined that way. I also need to confirm the launcher and about box take their text from the same macros. The tests should keep the exact full message, not just a substring.